Today, a calibration memory ("EEM") or a pixel frame ("FRM") whose check word fails still reaches the image sink and counts toward the frame rate. Corrupted serial data can therefore overwrite good calibration or show up as a garbled picture. The session should keep such frames away from the sink and the rate, and count them in the link status. The very first calibration must still be taken, because without it nothing displays.

Today DecodeEem sets EEIsOK and always passes tempDatas to Sink->SetEEPROMArr. DecodeFrame works out `correct`, writes the verdict and MeanPixelWord into Status, and then goes on to hand the frame over. A bad check word only changes the verdict and MeanPixelWord. A check word that does not lie wholly inside the frame already counts as wrong. I want a core flag, DropFailedFrames, that the intake sets through SetDropFailedFrames and that TModuleSession turns on. I'd rather not put this in the sink, because only the decoder knows the verdict. Two status counters go with it: FailedChecks for every failure, and DroppedFailedFrames for the failures actually withheld. For EEM I swap the store for EEIsOK.exchange(true), so I learn whether a calibration was already held. A failing one is dropped only in that case. The first one is always accepted, since nothing can show without it. For FRM a failing frame returns right after the status update, before the parameter-block and sink steps, because its parameter block can't be trusted either.

The test should turn dropping on and feed a failing first EEM, which must still reach the sink. Next comes a failing second EEM, which must not, then a correct one, which must. That gives two eeproms and two failed checks. After that it feeds good, bad and truncated FRMs. Only the two good ones should reach the sink and dataCalcRate. The totals should be four failed checks and three dropped frames, and check() must not report "error".